Several sources no longer match the project's formatter settings. Declarations, lambda parameters and long calls are wrapped or aligned by hand, some too wide and some broken early, and include blocks are out of order. A formatter check would flag these files and hide real changes in later reviews. Bring them back in line, with no change in behaviour.

In this header, the declarations of numberFromText and amountFromText are split over two lines even though each fits on one. The continuation of wholeNumberFromText is indented past the opening parenthesis instead of aligned with it. The same drift appears in other files. Calls to amountFromText in TfrmTaskType, TfrmCustomer and TfrmJob run past the column limit. Lambda parameters in the amount column setters sit at the wrong indent. NumberText.h and Company.h are out of alphabetical order among the includes. A long EXPECT_TRUE and an addInvoice call in the invoice report test are wrapped differently from what the formatter produces.

I'll rerun the project's formatter rather than fix each spot by hand, so the result is exactly what the tool wants and stays stable. That is whitespace and include order only. Reordering includes could in principle matter if a header relied on an earlier one, so the build still needs a look. No behaviour changes, so there is nothing new to test. The existing tests should simply pass unchanged, and a clean formatter check is the real confirmation.